The spline-follow velocity carry buffer is never freed, either when the smoke dynamics memory object is destroyed or when Reset releases the grid fields. It leaks, and after a reset a stale buffer sized for the old grid stays live and can still be used. It should be released in both places.

Right now the destructor closes the debug log and deletes the illumination arrays, but it never touches splineFollowVelocity. Reset frees every grid field, going on through individual failures and passing on the first one. It leaves the carry buffer and splineFollowActive as they are. That buffer is sized for the grid being released, so after a reset it is wrong for whatever grid comes next. It is also never freed when the object is destroyed.

The allocation lives in CarryBuffer.h, so I pair it with FreeSplineFollowBuffer instead of a plain delete[]. In Reset I free it after the debug-log message, null the pointer and clear splineFollowActive before the field loop runs, so it is released even when a field release fails. In the destructor I free it the same way. This is probably fine if it is already null, but I need to check that the helper accepts null. Tests should cover the destructor freeing the buffer, Reset leaving the pointer null and the flag zero, and Reset after a failed field release.